When the first save of a new page fails (for example because the chosen folder cannot be found), the program still records the page and framework paths as if the save had worked. From then on every save is treated as a later save. It no longer asks for a folder, it no longer writes the framework files, and preview stops asking whether to save first. A failed first save should record nothing, so the next attempt is a real first save again. The Copy, Clear and About items in the Tools menu also need their behaviour pinned down by tests.

Today the Tools menu test for save errors expects that after a first save fails with "The specified path was not found.", the hidden fields sEdit3 and sEdit4 already hold the project's index.html and html paths, while no index.html exists on disk. The rest of the test builds on that state. It makes the folder read-only, saves and previews again, and expects two "Cannot create file … Permission denied." messages. No question is asked, because the program believes a page exists. So the test currently guards the very behaviour I consider wrong. The paths are recorded even though nothing was written.

The cause is that the first-save path stores where the page lives before the write is known to have worked. Once those fields are filled, later commands read them and take the later-save branch. That branch skips the folder picker and the framework files. Preview probably sees a recorded page too, and saves it without asking. The user ends up with a project that looks opened but has no files behind it.

One option the code suggests is to clear the fields again when the write fails. That is easy to forget on each error branch, and anything watching those fields would briefly see a path that was never true. I would rather record the page only after the write succeeds. The save state now sits in one place, and the form listens for its Saved and Changed notifications to refresh the caption and the session. It then follows naturally that only a successful write announces a saved page. The rename from the output object to a project object, and from OutputText to ProjectText in the messages, comes along with that. The callers in this test only need the new helper name.

With that fix, the failed-save test changes shape. After the first failure, both fields stay empty and index.html still does not exist. The second save is a first save again, so it asks for a folder. The preview that follows finds no saved page and asks "是否先保存文件再预览?". When the user says yes, it runs a first save that fails the same way. The test should pin down the following. The folder picker is asked three times. The error box shows the same not-found message three times. Exactly that one question is asked. The editor text "<p>中文</p>" is untouched, and no preview window is launched. The read-only folder part goes, because a later save can no longer be reached after a failed first one. Whether the "Cannot create file" message for a real later save is still covered somewhere else needs a look.

While in this file, I also want the other menu items covered. For Copy, an empty editor must leave the clipboard as it was. A text with CRLF line ends and characters outside the basic plane must reach the clipboard unchanged. Afterwards the whole text must stay selected: SelStart is 0 and SelLength matches the QString length, which is where the emoji's two units matter.

For Clear, I open a real project and then clear. The editor must be empty, undo must not bring the text back, and sEdit3 must still point at the project's index.html. For About, I check that exactly one URL is opened, that it is a local file, and that the file is named about.html.